When general options are edited and the dialog is cancelled, any templates or connections it already removed from the configuration (because they don't fit the chosen version) go unnoticed. The panels must reflect that the configuration changed, so the user can save or restore it.

In editGeneralOptions, if hooks_.editOptions returns false we return false straight away. We skip setScopeOptions, normalizeScreens and saveTerminalConfig, and nothing else reacts. But the editor works on current_->config directly. The comment I want to leave there explains why: dropping options that don't fit a version also takes templates and connections out of the configuration. So a cancelled edit can still leave the config modified, and the templates view and save/restore state stay stale. I'll snapshot current_->config.textLines() before the call. On the false path I'll compare it with the config afterwards and call templatesChanged() only if they differ. I'm deliberately not saving or reverting there. That change waits for the save or restore buttons.

A test should cover two cases. A cancel that removed a template must trigger templatesChanged. A cancel with no change must leave everything untouched.

Separately, I'm joining the split templates-selection condition in setPanelSet onto one line. Its behaviour is unchanged.